The data set tests repeat the same boilerplate in every case. Each field lookup is spelled out in full, or goes through a lambda that only one test defines. Every edit or insert takes three to five lines: enter the state, set fields one by one, then post. The server tests and the core tests each grow their own slightly different shortcuts. This makes the tests long and hides what each case is checking. Field lookup and "set these fields and post" should be written the same short way in both test files. The display-format checks in the server test's column-type case should leave that case.

The server test file reaches fields in two ways today. everyColumnType defines a local lambda f that calls ds.fieldByName with QString::fromLatin1. Every other test writes ds.fieldByName(QStringLiteral("...")) out in full. The core test file already has a free function fld(ds, name) that uses QString::fromUtf8, plus an ids helper, both in its anonymous namespace. Changing a row looks the same everywhere: edit() or append(), one setValue per field, then post(). In immediateWrites, batchOptimistic and noBaseTableRefused these runs take up most of the test body. They hide the one thing under test, such as which server number came back or which post is refused.

I want the shared helpers in one header that both test files include. fld moves there, and so does ids, which the core file uses. I also add one helper that takes the data set, a flag for insert versus edit, and a list of name and value pairs. It appends or edits, sets each field, and posts. I prefer this to a second lambda per file, or to a helper that only sets fields and leaves the post to the caller. Nearly every call site wants the whole sequence. The values are of mixed types: string literals, ints, doubles, a bool, a QDateTime. So the pairs should hold a const char* name and a QVariant value. The string literals include Chinese text, so both names and string values must be read as UTF-8, like the core file's fld. The server lambda's fromLatin1 worked only because the names are ASCII.

The refusal cases decide how the helper must behave. In immediateWrites, conflictsKeepEditing, noBaseTableRefused and the core editStates case, the test expects a DbError out of the post. Afterwards it checks that the record is still in Insert or Edit with the new values in place. So the helper must not catch anything or cancel on failure. The exception from post has to pass straight through, and the state stays as post leaves it. Wrapping the whole call in QVERIFY_THROWS_EXCEPTION then asserts exactly what the three-line form did. noBaseTableRefused keeps its later bare ds.post() after setUniqueTable. The helper's failed post has left the row in Insert, which is what that retry relies on.

The helpers live in a header, so they need to be inline or otherwise kept from clashing when both test sources are linked together. I'll check how the test targets are built. The core file keeps curId and loadSample locally, since only it uses them. It drops its own fld and ids and picks them up from the header.

In everyColumnType the lambda goes away and every f(...) becomes fld(ds, ...). I also take out the tail that sets a "￥0.00" display format on c_money and compares displayText on two rows. That checks the display formatter, not the server's column types. The core suite, which covers display formats without a database, is probably the better home for it. I'll check there that negative money with a currency prefix is still covered. That case is easy to lose.

Nothing here should change behaviour, so the checks stay the same: each test keeps its assertions and expected values, apart from the display-format tail taken out of everyColumnType, and only the setup gets shorter. To confirm, both suites should pass with the same counts of checks per case, except everyColumnType, which has two fewer. The refusal cases matter most. They must still see the exception and the unchanged Insert or Edit state, which shows the helper lets post's failure through untouched.